StorePage runs a bit-balance pass over every page before it compresses it, but the benchmark suite never times that pass on its own. When StorePage misses its time goal against bare compression, nothing shows whether the extra cost comes from this pass. I want the pass measured per page on the same page sets as the other benchmarks. I want it reported in the summary as a ratio to a plain 4096-byte memcpy, in both wall-clock and processor time, with a goal of at most 1.00. Both operations read the page once, so the pass should cost no more than the copy.

The suite times StorePage and LoadPage against bare lzo1x compression and decompression. It times raw LoadPage and copies from chunks against memcpy of 4096 bytes, checks two-thread scaling, and measures resident memory while a pool grows and drains. The summary prints each of these as a ratio with a goal. StorePage also makes a bit-balance pass over the page before compressing, and no benchmark isolates it. Its cost is hidden inside the StorePage-to-bare-compress ratio. A regression there would look like compressor overhead.

I am adding BM_BitBalance, built like the existing per-page benchmarks. It takes the subset from SubsetOf(state) and walks g_env.Pages round-robin with a wrapping index. Each iteration calls BitBalance on the page bytes with CODEC_PAGE_SIZE and passes the result through benchmark::DoNotOptimize so the pass is not optimized away. It sets items processed to the iteration count, so Rate and Cpu read it the same way they read the others. I register it with Arg(AllPages), one thread and real time. BitBalance is probably reachable from the benchmark already, but I need to confirm that it is declared where this file can see it.

Memcpy of 4096 bytes is the right yardstick because both operations read one page exactly once. A pass that costs more than the copy is doing more than a read, and that is the claim worth pinning. Comparing against bare compression would only restate the StorePage ratio. A single thread is enough, since the question is cost per page and not scaling. BM_Memcpy4096 already has a one-thread run on AllPages to pair with.

The summary line reports time over time. Rates are items per second, so the time ratio is the memcpy rate divided by the bit-balance rate. The processor-time figure is the bit-balance Cpu value divided by the memcpy Cpu value. Both guard against zero and print 0.0 when either benchmark is missing or filtered out, like the other lines. The header comment gains a line describing this ratio, and the printed goal is at most 1.00.

The new row should show up in the results after BM_RawLoadPage with a nonzero items-per-second value. The summary should print a finite ratio for both columns. Running with a filter that leaves out either benchmark should print zeros rather than dividing by zero.